A shared node with many users holding it gets slow: each check or add of a holder, and each lookup of a known user by name, walks a list. I want these lookups to stay fast when a node has many holders (say a hundred), without changing what users see. Holders must still come back in the order they were added, a user added twice must be held only once, and removing or re-adding holders must behave exactly as it does today.

Today a node keeps its holders as an ordered list, and probably IsHolder and AddHolder scan it in full each time. The known-user records are probably found by name the same way. That is fine for a few users, but a shared node with many holders pays a linear cost on every check. The list order matters, because holder names are reported in insertion order and children see the same list, so I cannot simply switch the storage to a hash.

My plan is to keep the list as the source of order and add a hashed set of holders to the node's extras. The set stays empty until the node has many holders. Once built, every add and remove has to update it so it always matches the list. Building it lazily keeps small nodes as cheap as they are now. Known-user lookup by name gets the same treatment.

The test needs to cover several things. Adding the same user twice still returns true and leaves a single entry. After removing every even-numbered user, IsHolder is false for those users except the re-added "user0", and true for the rest. Re-adding "user0" with the owner flag (probably the second argument) puts it at the end of the list and makes it the owner. A name added afterwards follows it. A child created before these edits reports the same holder list as its parent. FindKnownUser and FindOrAddKnownUser must return the same record for each name, with its name intact, and an unknown name must give nullptr. A hundred users is enough to make sure the hashed path is the one being exercised.